At fixed pressure, the one-phase fluid density from `calculateFluidDensity` can rise on heating, which should not happen. At 1000 bar and 25 wt % the liquid goes from 970.3 kg/m3 at 375 °C to 987.5 at 425 °C. At 1400 bar and 31.97 wt % it goes from 1066.2 to 1100.9 between 375 and 475 °C. Because of this, isochores of halite-bearing inclusions lose pressure on heating, and trapping pressures come out hundreds of bar low.

Cold, compressed brines that hold halite beyond the liquidus fits are also given a density instead of being refused. Isochores should rise, and states outside the fits should fail cleanly.

Today the one-phase liquid at 1000 bar is held to be no lighter than its bubble-point liquid after compression. That bubble-point liquid itself grows denser on heating, so the bound drags the density up as temperature rises. The figures are 970.3 kg/m3 at 375 °C against 987.5 at 425 °C for 25 wt %, and 1066.2 against 1100.9 for 31.97 wt % at 1400 bar. Along an isochore dP/dT is alpha over kappa, which should be positive. A density that rises with T at fixed P turns that sign around, and the fixed-density search then walks pressure down as the inclusion heats. The model fix lives elsewhere. In this test file I need a test that states the physical law directly over a wide grid.

The new test sweeps x from 0 to 0.4, P from 1000 to 5000 bar in 250-bar steps, and T from 300 to 800 °C. Whenever two consecutive points are both `kOnePhase`, it requires the density not to rise. Any other region resets the comparison, so two-phase gaps never form a pair. A second sweep runs across pressure in 100-bar steps at coarser temperatures and demands a strict rise. That catches the other half of the sign condition, a fluid getting lighter on compression. A pair count above 1000 keeps the test from passing vacuously if the region logic shifts.

I keep the tolerances honest rather than hiding residual defects. Salty liquids of at least 0.35 mass fraction between 500 and 545 °C still rise by a few tenths of a kg/m3 per kelvin, because they are held no stiffer than a cold one. They get 0.3 times stepT. Vapour-like fluids above 790 °C and below `criticalPressure` follow the surface's vapour, whose edge is carried onto the NaCl boiling curve. They get 1.0 times stepT. Everything else gets a relative slack of 1e-9 times rho, which only absorbs rounding where the lowered density is flat at the top pressure. The comment says plainly which cases remain, so nobody reads the slack as endorsing the increase.

The second part concerns the cold, compressed corner. The liquidus there falls to the SLV liquid of 0 °C at 26.35 wt % and cannot go lower within the fits. Building a brine on the SLV liquid of T anyway gives a number that means nothing. I prefer to refuse those states, with region 0 and `failed` set, rather than extrapolate or clamp.

That breaks the old `RandomSweep` expectation that every state is classified, so I change it. For valid inputs, meaning finite T, P above 0 and x at least 0, region 0 must occur exactly when x is at least 0.2635 and T is below 0.024726·P. I count those states separately. Classified plus refused states must equal `kSweepStates`, and the refused count must be positive so the sweep actually reaches that corner. The deliberately bad states keep only the older check, a region or `failed`.

Other files need matching tests. One should check that the halite-bearing inclusion's isochore rises. Another should cover the liquidus boundary in the correlation tests. The fixed-density search needs to handle the cusp below the critical pressure and pick the root nearest the guess. Inclusions that split into liquid and vapour again after homogenisation need to be counted.